The reader view reports a page as ready once it has loaded and its mail frames are fitted. That readiness is never taken back. When the view is resized after the page settles, the frames are laid out again at the new width, but the page still counts as ready. Anything that waits for readiness, such as taking a picture of the window, can catch the old layout or a half-refitted one. A resized page should stop being ready and become ready again only once it has settled at its new size.

Today the injected script sends "ready" exactly once, from the window's load handler. That handler fits every mail iframe, then counts animation frames until two pass in a row with no frame holding a pending fit. If that never happens, it gives up after maxFrames. It then posts the page's URL. The resize listener only calls FC.later on each frame and redoes the notices. Nothing tells the host that the layout changed, so the host keeps its readiness from the original load even though the frames are refitting under it.

I will lift the settling loop out of the load handler into FC.settle and call it both on load and on every resize after load. A loaded flag keeps a resize that arrives before the load from starting a settle early. Resizes come in bursts, so each settle takes a number from a settling counter, and its animation-frame callback returns at once if a newer settle has started. That way only the latest one ever posts "ready", and stale runs stop quietly instead of announcing an outdated layout. The message now also carries innerWidth and innerHeight. The host can then check that the page it counts as drawn was drawn at the view's current size, and not just that the URL matches. That check is better than having the host simply clear readiness on resize and trust the next "ready". A "ready" from a settle still running at the old size would then be accepted wrongly, and the size in the message rules that out.

On the host side, the coordinator keeps the reported size and requires it to match the web item's size in updatePageReady, differing by less than one pixel either way, since the engine's viewport is in whole pixels. Width and height changes on the item re-evaluate readiness, which drops it at once. One edge case needs care. A resize that is undone between two engine frames may fire no resize event in the page, yet the item's size has changed. So when the loaded and drawn page is current but not ready, the coordinator also runs FC.settle itself. The run counter makes a second, overlapping settle harmless. I am also adding a static drawsPages switch on render, probably for tests that need to skip drawing. Its use elsewhere still needs a look.

Other edge cases follow from the design. A page whose frames keep resizing still ends its wait after maxFrames, as before. A settle started for an old page cannot be mistaken for the new one's, because the URL still travels with the message. Keeping the fit-then-wait logic in one function means load and resize use the same rule for being "drawn".

The test should load a simple page and wait for it to be ready. It should then record every change of pageReady while the window narrows by 120 pixels, and expect exactly false then true. After that, the web item's width and the page's innerWidth should both equal the new width. This pins down that readiness is withdrawn and then regained only at the new size.